Our source files carry no licence or copyright notice, so anyone reusing or packaging the code has to guess its terms, and automated licence checks cannot tell what applies. Each file should begin with a machine-readable SPDX header naming the Tidings developers as copyright holders and GPL-3.0-or-later as the licence. The layout is also inconsistent: some lines run far past the width the rest of the code keeps, and continuation indents vary. The code should read in one uniform style, with no change in behaviour.

In the preference store's constructor, the WAL pragmas, the table creation, the fallback reopen loop and the read-only reason messages all work as intended. Only their presentation is wrong. The file opens directly with its includes and has no licence notice. Several lines run too long. One is the fallback's setDatabaseName call, which joins the encoded file URL with the "?immutable=1" suffix. Others are the disk-full translation assignment and the combined "read-only or the disk is full" message. The continuation of the table-creation line starts with `&& readable(db)` and is indented less deeply than the formatter's style wants.

I will add the two SPDX comment lines at the top, followed by a blank line, the same as in every other source file in the project, so that a licence scanner reads them the same way everywhere. I will rewrap the long expressions the way the formatter does: break before the `+` operator, break after `=` on the translate assignment, and put the translate context and message text on separate lines. The formatter decides these breaks, not me, so they stay uniform across the project and later runs leave them unchanged.

The risk is touching semantics by accident. The translate context "PreferenceStore" and every message string must stay byte-identical, or existing translations stop matching. The ternary choosing between the URI form and the plain filePath must keep its precedence, and a line break cannot change that. The other files get the same header and rewrapping. The existing tests should pass unchanged, and a header check could confirm that every file starts with the SPDX lines.